The `sync` command exits with status 0 even when some records received from the server could not be merged into the local vault. The error is printed, but the receive phase carries on and reports success, so scripts see a clean run. A run in which any received record fails to merge should end with status 1, and the command's help text should say so.

Right now runSync wires events.mergeFailed to a lambda that only calls printError. The exit status comes from checking whether sendResult or receiveResult starts with "#ERRO". The receive phase keeps going past a record it cannot insert and can still end with an "#OK" summary, so a merge failure never reaches that check. The simplest fix is to count failures in the callback and treat any count above zero as a failure alongside the two prefix checks. I could try to parse the receive summary, but it only holds inserted, updated, ignored and total. A bad record probably just drops out of the total, so the summary alone can't reveal it. A plain int captured by reference looks fine because the receive phase runs on the calling thread. I'll note that in a comment, since the counter would need to change if that ever stopped being true. The help text for the registrar has to add this third failure cause.

The test for the old send-phase-error case should become data-driven, with a second row. The fake server sends one record with an impossible date and one good record. The test then pins exit code 1, a receive summary of one inserted out of total 1, and the merge error text on stderr.